The little-screen test stores the result of the label's pixmap call, made with the return-by-value flag, in a pointer and null-checks it. That no longer matches what the call returns, so the test does not build cleanly. It should check the pixmap size the same way as before.

In TestApp::littleScreen the code calls pixmap(Qt::ReturnByValue) on the little screen, assigns the result to a const QPixmap pointer, and compares the size only when the pointer is non-null and the pixmap is not null. The Qt::ReturnByValue overload of QLabel::pixmap returns a QPixmap by value, so putting the result in a pointer is a type mismatch. That is probably why the test fails to build against the Qt version in use.

I'll hold the result in a const QPixmap value and drop the pointer check. A pixmap that was never set comes back as a null QPixmap, so isNull() alone covers the old "no picture" case. The test still compares against QSize(960, 540) only when a pixmap is present, and it still skips that comparison quietly otherwise, which is the behaviour I want to keep. Other uses of pixmap() elsewhere in the project probably need the same look.